The path combo box assumes every path uses "/". That holds for host folders, but disc paths use "\\". When a disc path is set, it does not split into its components. The paths the box returns for the whole path, the parent, and each dropdown entry also come out with forward slashes. The box should split and build paths with the separator of the drives list it is showing: "/" for host folders and "\\" for disc paths. That way, navigating inside a disc image gives correct paths.

Right now SetPath cuts the text after the root at '/', and GetPath, GetParentPath and ItemPath all build their results the same way. Each starts from AddTrailingSlash(path_[0]) and appends its components, each followed by "/". The separator is hard-coded, so a disc path like a root plus "DIR\\FILE" never gets split. It ends up as one component, and anything built back from path_ has the wrong separator for the disc.

The drives list already knows its own convention, so I'll ask it through a small Separator() helper that calls drives_->PathSeparator(). If drives_ is null, the helper falls back to '/'. The helper is used when splitting in SetPath and when joining in the three builders. I could make AddTrailingSlash take a separator argument, but that function may have other callers that expect plain "/". So I'll add a member, RootWithSeparator(), instead. It takes path_[0] and appends the separator only if the root doesn't already end with it, and it returns an empty string when path_ is empty. The three builders then share one way of adding the root's separator.

There are a few edge cases. A root that already ends in the separator must not get a second one. Repeated separators still produce empty parts, and SetPath still drops them. The header comment on GetPath needs updating to describe the per-list separator. Callers that compare or concatenate these paths with a literal "/" probably need a look too. Tests should cover round-trips for both conventions: SetPath followed by GetPath, GetParentPath, and ItemPath on a middle entry. They should also check that a root ending in its separator comes back with exactly one, not two.